User preset names are turned into file names by stripping characters. As a result, names that differ only in dots, slashes or colons ("A/B" and "AB", "Dots." and "Dots") overwrite each other's file, and a name starting with "~" can end up outside the presets folder. Loading is also too trusting. It follows links wherever they lead, reads files of any size, and accepts names containing control characters or direction marks. Every typed name should get its own file inside the Pad/category folder. Loading should stay bounded, and names that could not have been saved should be refused.

Today `fileFor` builds the path with `juce::File::createLegalFileName (name)`, which drops whatever characters are illegal. That mapping is not one-to-one, so two distinct preset names can land on the same file. The tests also say a leading "~" was read as a home path and the file went to the working folder. On load, `loadFrom` calls `findChildFiles` recursively with `FollowSymlinks::noCycles`, filters with `userfolder::isPlainFile`, and hands each file to `juce::XmlDocument::parse` with no size limit. `fromXml` then takes the name and category attributes as they are.

For file names I want an escaping scheme, not stripping, so the mapping can be reversed. I'll use `usernames::toFileName` on the trimmed name. When a document has no name attribute, `usernames::fromFileName` turns the file name back into the fallback, so an escaped file still shows the name the user typed. The drum kit folders should use the same scheme so both features agree. The kit tests expect "%2Ehidden", "%7E" and "100%2525 Wet", which tells me "%" itself gets escaped and a leading or trailing dot does too.

`fromXml` should refuse a preset whose name or category fails `usernames::isAcceptable`. Those strings go to the editor, the saved state and the assistant. A hand-made file should not be able to carry a name that saving would never produce, such as one with a right-to-left override, a newline or more than 128 characters.

I'm replacing the directory search with a breadth-first walk of my own. `noCycles` only stops loops. It still follows a link to any place on disk and has no limit on depth or on the number of files. This search runs while the host builds the instance, so I bound it: depth below `maxFolderDepth` (8), at most 512 folders, 20000 entries and 2000 files. I resolve real paths with `realpath`. A link is followed only when its target is inside the real root. Each folder is entered once, tracked by its real path in a `visited` set, which also stops two links to the same folder from doubling its presets. `isInside` needs care with prefixes: "/presets2" must not count as inside "/presets", and a root ending in "/" must still work. If the root cannot be resolved, the search returns nothing.

Parsing goes through `safexml::parseFile` with 64 KB and 1024 nodes. A preset has one element per synth parameter, so that leaves plenty of room. I'm dropping the separate `isPlainFile` check, assuming the bounded reader refuses anything that is not a regular file. That assumption still needs a look in SafeXml before I rely on it. The `<cstdlib>` include is for `realpath` and `free`.

Tests should check several things. Each of "~Home", "A/B", "AB", "A:B", ".Hidden", "Hidden", "Dots.", "Dots" and "50% Mix" must save to its own file under Pad, and "%7EHome.vmpreset" must exist while nothing appears in the working folder. The names read back must equal the typed ones. Names with direction marks, control characters or excessive length must be refused both when saving and when a file containing them is written by hand and loaded. The existing test that expects the name to be kept whole even when the file name is escaped should still pass.